The test suite's shared support header assumes a 64-bit host with SSE2 arithmetic. The suite should also build and pass on 32-bit Windows, where double arithmetic runs on the x87 unit. Today two things break there. The plug-in paths use forward slashes. The helper that reads a double's bits passes the value by value, which can quietly turn a signalling NaN into a quiet one before the bits are compared. Tests also need a way to tell when they run on x87 and to control its precision for a scope, so that bit-exact expectations stay meaningful.

The support header does three relevant things now. It builds a plug-in path by joining TOOLBOX_DIST_DIR, a slash, the name and TOOLBOX_MEX_SUFFIX. It exposes `bits(double v)`, which memcpys the argument into a uint64_t. It has helpers such as `output` that the tests use for exact comparisons. On a 32-bit x86 build without SSE2 math, passing a double by value can route it through an x87 register, and loading a signalling NaN there quiets it. So `bits` would report a different pattern than the one stored, and a test checking that signalling NaNs survive a copy would fail because of the helper, not the plug-in. Taking the parameter as `const double&` makes the memcpy read the stored memory, with no load into the unit.

For the path, Windows loaders usually accept forward slashes, but I would rather hand the plug-in loader a native path. Under `_WIN32` I replace '/' with '\\' before constructing `testhost::Plugin`. That needs `<algorithm>`. I restructure the lazy load into a block so the path can be built first.

The bigger need is letting tests know they are on x87 and control it. I define TOOLBOX_X87 from `__i386__` without `__SSE2_MATH__`, with a matching `kX87` constant. That lets tests use plain `if` and GTEST_SKIP rather than preprocessor branches everywhere. Next comes `x87ControlWord()`, which reads the control word with fnstcw and returns 0 elsewhere. The last piece is an RAII `X87Precision(int bits)`. It saves the whole control word, sets only the precision field (mask 0x0300: 0x0000 for 24 bits, 0x0200 for 53, 0x0300 for 64) and restores the saved word on destruction. Restoring the entire word, not just the precision bits, also undoes any rounding-mode change a test makes inside the scope. I considered calling `fesetenv` or `_controlfp`, but the inline asm works identically under GCC-style compilers. It also keeps the exception masks untouched, and outside x87 builds the class is an inert object. Copying is deleted so two guards cannot restore the same word twice.

The header comment should state the semantics plainly. The Win32 test programs start at 53-bit precision, as programs built with Microsoft's runtime do. At that precision results match other builds except where values leave the normal double range, such as overflow or subnormals. At 64 bits a computed result can differ in the last bit, though integer data with partial sums below 2^53 agree at any precision. Other tests will need adjusting around this. Overflow expectations in the Walsh core should skip on x87, and long subnormal sweeps should be thinned there. Size cases beyond 32-bit `size_t` must be skipped, and the copy kernels must move doubles as bit patterns.

Tests should pin down several things. The starting precision field should be 0x200 on x87. Inside `X87Precision(64)` the control word should equal the previous one with 0x300 set, and after the scope it should be back to exactly the previous word. Plug-in load failures should throw `std::runtime_error`. Finally, signalling NaNs and subnormals should round-trip bit for bit through the gateways.